When a day's issued outgoing notes in a series have to be renumbered, there is no single place that lists which of them can safely be touched. A note the tax authority already received, meaning it has a receipt or protocol on the note or on its NF-e, must keep its number and date. Only issued notes of the company, series and emission day that never reached the authority should be offered, ordered by number. Users must also be able to limit the list to notes that carry a contract item.

The DAO already holds query builders such as SqlNotasCanceladasPeriodo that return a TSqlComando with named parameters. Nothing returns the set of notes eligible for renumbering. A header comment also describes ProximoNumeroLivreComLock, which hands out the first free number under lock. So the renumbering flow needs a companion query that names the notes to move. I'll add it as another static TSqlComando builder. That keeps it consistent with its neighbours, and callers can either open it with CriaQuery or add to it.

The query joins NOTASAIDA to PEDIDONOTA and NOTA on PK_PEDIDONOTA, and left-joins ALLCLIFOR for the name so that a note without a registered party still shows. It filters on FK_NOTASAIDASTATUS = 2, the company, the series and the emission day. I compare CAST(n.DATAEMISSAO AS DATE) because the emission column probably carries a time. The series is trimmed before binding, as the next-free-number test expects with " 1 ".

"Never received" has to cover both places the receipt can live. NUMERORECIBO and NUMPROTOCOLOREC must be blank on NOTA, where blank means null or only spaces, so I wrap them in COALESCE(TRIM(...), ''). There must also be no NFE row for the note with either field filled, which NOT EXISTS handles. A NOTA with no NFE row still qualifies. The contract restriction is an optional EXISTS through ITEMPEDIDONOTA and CONTRATOITEMNOTALINK. Because it is an EXISTS and not a join, it cannot multiply rows. DISTINCT still guards against any duplication from the NOTA or ALLCLIFOR joins. ORDER BY 2 sorts by NUMERO. That is a textual sort, which works for the zero-padded numbers.

The header documents the returned columns in order, because callers will read them by position or by name. A test should cover several cases. A note with a receipt only on its NFE must be excluded, and so must one with a protocol only on NOTA. A note whose fields hold only blanks must be included. Notes of another day, series, company or status must be left out. The contract flag should narrow the result. Ordering should follow the number.